Picture screening keeps a PNG's embedded text within a small budget and leaves text chunks past it out of what the decoder sees, but a JPEG's comments get no such limit. A JPEG can carry any number of large comment segments, and all of them reach the decoder as text. JPEG comments should count against the same budget as PNG text. Once the budget is spent, every later comment should be left out, however short, just as for PNG. The picture must still decode without them, and the text that fits must still be read.

Today `screenPng` walks the chunks and handles each `tEXt`, `zTXt` and `iTXt` one. It charges `textChunkOverhead` plus the chunk length. If that still fits, it adds the inflated size, capped at what is left. After the first chunk that does not fit, a `spent` flag marks that chunk and every later text chunk as left out. `screenJpeg` uses `ByteWalk` to skip segments by their length and to count start-of-scan markers, refusing too many scans. It never looks at comment segments and always returns an empty list. A JPEG full of large 0xFE segments therefore passes untouched, and the decoder probably turns each comment into a text entry.

The budget rule needs to apply to JPEG comments too. I don't want to copy the `budget`/`spent` pair into the JPEG walk, so I'll pull it into a small class both screeners share. It reports what is left (zero once spent) and admits a cost or refuses it. Once it refuses, it refuses everything after, which keeps the rule "once a piece does not fit, no later one does" in one place. `screenPng` becomes shorter with it. It only inflates when the raw cost fits `budget.left()`, and hands the total to `admits`, so its behaviour stays the same. The overhead comment should speak of pieces of text rather than chunks, and the header's description and `pictureTextBudget`'s comment should speak of pictures rather than only PNG.

For JPEG, a comment's cost is the overhead plus the segment's declared data length, `left`. Comments are not compressed, so nothing has to be read: the length comes from the header the walk already parses. The left-out range has to cover the whole segment, marker and length included. That means I need the device offset where the walk stands. `ByteWalk` reads in blocks, so `device.pos()` alone is wrong. I'll add a `position()` that subtracts the unread part of the current block. At the point where the marker and length have been consumed, the segment starts four bytes back and spans `left + 4`. The walk still skips `left` bytes afterwards, and `device.seek(0)` before returning stays, so callers find the device at the start.

I'm not refusing the whole JPEG, as is done for too many scans. The pixels need none of the comments, so dropping them is enough and matches what PNG already gets. Counting comments per segment rather than in total also keeps the left-out list made of whole segments the caller can splice out.

The existing test checked only PNG with one 200,000-character entry, and it matched each left-out range by the chunk type and key just after the chunk's length. I'll rework it to run one scenario over both formats. The picture has a short "Author" entry, then two 40,000-character entries "Long" and "Longer", then a short "Short". Against a 64 KiB budget, the first long entry fits and the second does not. The short last entry must be left out anyway, which pins the no-later-piece rule. For JPEG I'll build the same content by inserting comment segments right after the start-of-image marker of an encoded gradient.

For each format the test should check several things. Screening succeeds and leaves the buffer at position zero. Each range is exactly one chunk or comment segment: it starts with FF FE, or its type ends in "Xt". The left-out keys are "Longer" then "Short". Then `readImageFitting` must still decode the 8×8 picture from the screened buffer, with "Author" read as "kept" and two text keys in all. For JPEG that probably relies on the reader splitting "Key: value" comments, which still needs a look.